The round-trip test of each exchange format and the test that reads the fixture files both end the same way: they import the entries into a copy of the fixture's untranslated messages and check the outcome. The two tests each spell out that import on their own, and when it goes wrong the failure says little. A refused or unknown entry gives only a count against zero. A wrong text gives one bad index at a time. I want both tests to share one check. A failure should show the whole list of imported texts, along with how many entries were refused or unknown.

Both tests clone `fixture.Originals`, set `ApplyNeedsReview` on a `TImportOptions`, and call `ImportTranslations` with a `TReviewMarks` they keep for later. Then they check the report and the texts. The round-trip test compares `report.Refused + report.Unknown` to 0 and then loops over `fixture.Messages.Count()`, comparing `Texts(i)` one index at a time. The file-reading test also checks the count first, then compares `TextsOf` of the clone with `TextsOf(fixture.Messages)`. So one setup is written out twice, with two slightly different checks. In both, a refusal stops the test at a bare number before any text is compared.

I'll move the setup into one helper near `Written` and `AsCarried`. It returns the texts of the imported copy. When anything was refused or unknown, it puts a line at the front of that list giving the count followed by "refused or unknown". Each test then needs a single `QCOMPARE` against `TextsOf(fixture.Messages)`. Any refusal makes the lists differ in size, and Qt's list comparison then shows only the two sizes, not the count line or the texts. I could instead keep a separate count check inside the helper. But `QCOMPARE` inside a helper that returns a value does not stop the calling test cleanly, and it would again hide the texts, so returning data is the better fit.

The count line is added only when the sum is above zero. On a clean import the list is just the texts, so the expected side needs no change. The marks stay an out-parameter, because the callers still compare them afterwards: one against `fixture.Marks` depending on whether the format is CSV, the other by `Codes()`. Comparing whole lists is also probably stricter than the old loop in the round-trip test. A difference in message count between the originals copy and `fixture.Messages` now fails instead of going unchecked. That needs a look to confirm the fixtures agree.

The tests should still pin down that every format round-trips, and that every fixture file imports with nothing refused or unknown and the exact expected texts. The review marks checks that follow must stay as they are.